The CD and ext2 tools' dialogs derive from plain wxDialog, so none of them get the shared titled-dialog behavior the controls library provides. That includes the framed CD dialogs, Select Drive, the list-choice, two-line, exists and About boxes. Every dialog in these tools should share that common base so they look and behave consistently.

In this header, CCdFramedDlg derives directly from wxDialog. It is the shared base for the four bordered dialogs and paints a one-pixel black frame around the client area. CSelectDriveDlg also derives directly from wxDialog. The controls library offers controls::CTitledDialog in controls/wx/titled_dialog.h, and I want every dialog here built on it. The simplest route is to swap the base class rather than add the behavior per dialog. Rebasing CCdFramedDlg alone carries COverwriteDlg and the other framed subclasses along. CSelectDriveDlg doesn't go through CCdFramedDlg, so it needs its own rebase.

The constructors forward the same arguments: parent, id and caption, and for some also position, size and style. That means each mem-initializer only changes its class name. This assumes CTitledDialog's constructor matches wxDialog's signature, which I should confirm.

The same sweep has to cover CAboutDlg, CWorkbenchDlg (its inherited-constructor using-declaration included), CListChoiceDlg, CChoiceOfTwoDlg, the local CTwoLineDlg and CExistsDlg, and the stack dialog in RunAboutDlg. Tests should pin down that captions, styles (the About box's wxCAPTION | wxSYSTEM_MENU), the framed paint and the test-hook ShowModal path all still work.